Joining a directory with a file name is done differently in several places. Some spots double a separator the directory already ends with, so "/" and "x" become "//x", which reads as the start of a network name. Others put a separator in front of a name whose directory is empty, which makes it root-absolute. Every caller should build the same, correct path.

In this file, JoinDir returns the name alone for an empty directory but always appends kSeparator, so a directory that already ends in a separator gets a doubled one. EntryDir::NewEntry joins non-plain names inline and does skip the doubled separator, but the same logic is also copied into JoinToDirectoryOf and ScriptAedPath. Elsewhere, JoinToDirOf always adds a separator, and the ParameterFile lookup concatenates ScriptDir plus kSeparator plus value. Once the copies drift, two callers given the same inputs produce different paths.

I want one shared JoinPath in the platform path code, paired with DirName, to replace all of these. It must return the name alone when the directory is empty, and add a separator only when the directory does not already end in one. NewEntry then calls it directly. I drop JoinDir from here, so any remaining callers probably need to move to JoinPath; that still needs a look. Tests should pin these cases: "/" with "x" gives "/x", an empty directory gives the bare name, and a trailing backslash is not doubled.